Reading rows with memo columns costs more than it should. Each row read empties the memo's attached-file text even when it is already empty, which costs a free call per memo per row. Step-wise memo writes should also leave the memo not modified on their own, whether or not the step takes the cell.

Today SetNotModified clears m_bMemoModified and always calls m_strAttachedFile.Vide(). In the common case no file is attached, so that call frees nothing useful, yet it runs for every memo of every row. I will test the first character from pszGet() and empty the text only when it is non-empty. I assume pszGet() never returns null for an empty text, but that still needs a look. The observable result stays the same: no attached file, and the memo not modified.

The statement's cell loop currently calls SetNotModified before the memo step. I want the step itself to own that, so bSetMemoTextByStep will call it first, before the m_pclValue null check. That way the memo ends up not modified whether the step takes the cell or declines it. The header comment for bSetMemoCellByStep should say so, and the loop can drop its own call. A test should attach a file, call SetNotModified twice, and check after each call that the attached file is empty and bMemoModified is false.